The comment above CKyrWebCtrl::KeepDoubtsOfFileLeft breaks off mid-paragraph. "theirs has." stands alone on one line, and the note about reading from the run's own record starts a new comment line, so it reads like a separate thought. It should read as one continuous explanation.

KeepDoubtsOfFileLeft keeps the writes still in doubt from files the run has left behind, and drops each one once its Until time is at or before the current SteadyNow(). The comment above it explains why these doubts are kept. One part says a hand-over counts them as landed until their hold has passed (AddWaitingWrites). Another says they are read from this run's own record, because the data manager may be gone by the time the link lets go of it. That last point follows on from the keeping of earlier files' doubts, but today it begins on a fresh line after a short "theirs has." fragment. That layout makes it look like a separate remark.

I am only rewrapping the text so those two sentences run on as one paragraph. No words change and no code changes. The erase_if over LeftInDoubt and everything after it stay the same, so there is no behaviour to test. It only needs to build cleanly.